The domain endpoints (list, add, verify, remove) are reachable only through inline HTTP calls inside the domain tool handlers. Other code that needs to work with a service's custom domains has no reusable API for it. The domain calls and their record types should be usable on their own, like the service calls are.

Right now this header defines dnsRecord and domainRow next to serviceVar. The domain tool handlers build their paths inline from servicePath plus "/domains", and they call c.get, c.post and c.del themselves. A resolveDomain helper is also used there. It matches on id or domain name, but it lives outside any shared API. I want a tolvane/api/domains layer that mirrors the services one. It would hold a domainsPath helper plus listDomains, addDomain, resolveDomain, verifyDomain and removeDomain, and the tools would shrink to thin wrappers around it.

The record types belong with that API. So I'm moving dnsRecord and domainRow into the domains header and having this header include it. That way existing users of domainRow here still compile without edits. The tool file also needs to include the new header, and it should probably drop its own resolveDomain definition, which still needs a look. Behaviour should stay identical: same paths, same pathEscape on the id, same lenient decoding, and the same "not found" message built with goQuote. A test should pin down that resolveDomain matches by both id and domain name, and that the verify and delete paths stay unchanged.